When a program builds a large heap, such as a big model, table or document, making many small objects spends most of its time in page faults. Each fresh 4 KiB page costs its own fault. Large programs should get 2 MiB page backing once their heap is big. Small programs should keep their resident memory to what they actually touch. A user who sets MIMALLOC_LARGE_OS_PAGES in the environment must still have that setting decide.

At present the heap setup does one thing when mimalloc is in use: it sets the default decommit delay to 1000, and the MIMALLOC_DECOMMIT_DELAY variable overrides that. Large OS pages are never enabled unless the user asks for them. Turning them on from the start would inflate the resident size of every small program. So I want to switch only once the committed size passes a threshold, which I set at 48 MiB. The switch needs a hook that runs while the program works, not just at startup. mimalloc's deferred-free callback is called on its slow paths with a heartbeat counter, so I use that. Calling mi_process_info on every call would add cost, so the callback checks only every 64th heartbeat. Once it has set mi_option_large_os_pages it unregisters itself by registering null, so it costs nothing afterwards. The change only affects segments made from then on, which is the intent.

I skip registering entirely when MIMALLOC_LARGE_OS_PAGES is set, so the user's choice wins, and also when the system allocator is in use. This needs cstdlib for getenv. The callback's unused bool and argument are left unnamed. A test could check that the option is off in a small process and on after allocating past the threshold. It could also check that setting the environment variable to 0 keeps it off.